The toolkit abstraction (Toolkit, MessageStyle, the answer constants, PrintFault) sits in the app namespace and app directory. The info and calc commands are meant to stand apart from the Qt application. They should depend only on a separate toolkit component, not on app.

Today the info header forward-declares app::Toolkit, and every dialog (PurposeOfUseDialog, InquiryDialog, CourtDecisionDialog, WarningDialog, EffectsDialog, DefaultValuesDialog) takes an app::Toolkit&. So the informational dialogs name the application namespace even though they never touch the window. The toolkit header moves to its own location, toolkit/toolkit.h, under namespace toolkit. This header therefore forward-declares toolkit::Toolkit and uses it in each signature. I keep the forward declaration instead of an include, as it is now, so the header stays light.

The same rename has to reach the dialog definitions, the Message struct and Show in the shared info header, InquiryDialog's kAnswerYes check, calc's CalculateCommand, the window commands, BindCommands, QtToolkit, and FakeToolkit. QtToolkit and the window commands stay in app but name toolkit:: explicitly. Behaviour does not change. The existing parameterised dialog tests should still pass once their function-pointer types and answer constants use toolkit::.